When the multi-resolution filter resamples its child, the pixel at a given output position depends on which scene is read. A sub-scene does not match the same region of a full read, and the result shifts with strip height and read mode. A scale factor that is only close to 1 is passed straight through, which moves pixels. Scenes that reach past the child's edge are clipped and come out misaligned or are refused. Each output pixel should depend only on its own position, with edge pixels repeated beyond the child, so tiled and partial reads agree.

Today `decodeBegin` maps the scene into the child by scaling its origin and size by `m_xFactor`/`m_yFactor` and clipping with an `LTINavigator`. Decoding then walks down the child by adding `m_yFactor` to `m_childY` once per output row. Sampling is anchored at `m_childScene.getX()` relative to the held strip. So a pixel's source position depends on where the scene started, on the clipped origin, and on floating-point sums of the factor. Two reads that overlap can disagree on their shared pixels. Pass-through is chosen whenever each factor is within 1/width (or 1/height) of 1, so a factor slightly off 1 is read unscaled.

I want the source of output column or row i to be floor(i × factor), computed from the index alone and clamped into [0, last]. Then the whole image grid fixes it, and the scene, the strip, and the mode do not. Clamping rather than clipping also settles the edge: output past the child repeats the child's last column or row. Only a scene the child cannot be read for at all is refused. For that I need the child's size at the chosen magnification, which I take from `getDimsAtMag`.

I'll split the choice of magnification, factors and mode out of `mapSceneToChild` into `chooseChildRead`, so `clipScene` keeps its present behaviour. Pass-through now needs factors of exactly 1.0 and a mapped scene the navigator leaves unclipped. Any other case falls back to two strips. In pass-through, `decodeStrip` should also check that the child strip's rows and columns match the requested strip, instead of assuming it. For the resampling modes, `decodeBegin` works out the child column and row range [`m_colLo`, `m_colHi`] × [`m_rowLo`, `m_rowHi`] that the scene's output pixels sample, widened by the resampler's min/max offsets and kept inside the child. That range becomes the child read.

Row by row, one-strip and two-strip decoding share one path, `decodeRows`. For each output row it finds the child row, makes the kernel's rows around it available, and writes the row. `holdRows` either reads just those rows (row by row) or advances the held strips in order until they cover the last row needed. Because child rows never decrease as output rows increase, fetching in order is enough. When both offsets are 0 (nearest neighbour) I skip the resampler and copy each sample from its mapped column, using a per-strip column map cached by the strip's first column. The copy is typed for 1, 2, 4 and 8 byte samples and falls back to `memcpy` for other widths. Other kernels still go through `m_resampler`, but with start positions taken from absolute indexes (`m_mappedCol0 × xFactor − m_colLo`, `outRow × yFactor − top0`), so they interpolate around the same positions.

Edge cases: a negative or NaN product maps to 0. Indexes past the end map to the last row or column and are then clamped into the read range. A strip wider or taller than the buffer's window returns `LT_STS_SceneBufferTooSmall` instead of writing out of bounds. An empty computed range is a mapping failure. In nearest mode with two strips, the source row is clamped into the held rows, and the row lookup in that strip is bounded by its row count.

A test should read the full image and several offset sub-scenes and require identical pixels where they overlap, under each mode (row by row, one strip, two strips). It should check that a scene running past the child's edge returns the edge pixels repeated. It should check that a factor near but not equal to 1 no longer passes through, that nearest-neighbour output matches floor(i × factor) exactly, and that changing the child's strip height leaves the output unchanged.